The test tree carries more than one pixel-counting helper. Some test files include a "pixels.h" found by relative path, while the graph tests pull in "tests/graph/pixels.h". The helpers also differ in shape: some suites count with CountNot(image, colour), others with CountPixels(box, predicate). Each suite has to know which variant it is using, and the counting code is duplicated. I want a single shared pixel helper under tests/support that every suite includes by its full path, with one way to count pixels against a colour test. Existing tests should keep checking exactly what they check now.

In this drawing-equivalence file, CountNot(image, kBack) counts the pixels that differ from the background. It is used for the "something was drawn" lower bounds of 200 and 300, for the check that clearing after a curve leaves zero, and for the check that a kept copy has exactly kSize.height() non-background pixels from grid lines. The include is a bare "pixels.h", so it resolves relative to the including file's directory. The graph page tests meanwhile use CountPixels with a PictureBox and predicates such as Exactly, Near, Whitish and Reddish. The two helpers have grown apart.

I will move to one header, tests/support/pixels.h, built around CountPixels(const QImage&, predicate), and express "not the background" as a predicate, Other(colour). Every CountNot(img, c) call becomes CountPixels(img, Other(c)), and the counts stay identical as long as Other compares exactly, the way CountNot did. I need to confirm that in the shared header. If Other matched with a tolerance the way Near does, the exact checks (zero after Clear, kSize.height() for the grid column) could quietly change meaning. I am choosing to take a QImage rather than a PictureBox so that ImageSurface and PictureBox callers share one signature, which means the graph tests pass box.Image(). A PictureBox overload would be less typing but would tie a support header to that widget type.

The same edit also has to reach the surface-mapping test and the painter-surface test, which include "pixels.h" too, and the build's include path must reach tests/support. No new tests are needed. The existing assertions already fix the counts, so they should pass unchanged. Any difference would point to a mismatch between the semantics of Other and those of the old CountNot.